Destroying a download context while its run is still going can leave the run's main thread working on a context that no longer exists. Destruction should stop the run and wait for that thread to finish. The log should be closed and the work folder released, so a new context can claim that folder right away.

The main thread uses its context right up to its last line. If the context goes away while a download is in progress, that thread may still be reading state, writing the log or holding the folder claim. I want destruction to ask the run to stop, join the main thread, and only then let the log and the folder go. The simpler way, detaching the thread or only setting a stop flag, would still leave a window where the thread touches freed memory. The separate test that a pause asked for before any start returns an invalid handle and leaves the state at DOWNLOAD_STATE_IDLE suggests pausing already gives back something to wait on, and teardown can probably reuse that stop-and-wait path. I still need to check how that handle relates to the thread.

The test publishes a 2 MiB file and throttles the server so the run is still downloading when the context is reset. It polls for DOWNLOAD_STATE_DOWNLOADING and keeps a copy of the thread taken from MainThread() before destruction. After the reset, it checks that the thread is no longer running, that its exit code is 1 (a stopped run), that the log is closed, and that another context can claim the same target folder.